When the program exits and saves the find options, bookmark options and text-description settings, any failure to write those files is silently discarded. The save callbacks registered for the settings windows should pass the outcome of each save back to the caller, so that write errors are not lost.

FindPart::registerSettings registers three entries with SettingsWindows: findoptions.txt and bm.txt with When::IfShown, and beskriv_eks.txt with When::Always. Each save callback is a lambda that calls one of FindVaerktoej's gemFindOpt, gemBmOpt or gemTeksOpt. Those are void and forward to the GemOpt method of the find form, the bookmark form or the text form, so whatever GemOpt reports is dropped. The fix is to have these methods return Status from shared/result.h and pass GemOpt's result straight through. Each lambda then returns that value instead of discarding it.

I am keeping the thin FindVaerktoej wrappers rather than letting FindPart reach into the forms directly. The only change is that the wrappers now propagate the result. This probably requires SettingsWindows::add to accept callbacks that return Status, and each GemOpt to already return a Status-compatible value; I still need to check both. A test should confirm that a failing GemOpt surfaces through the registered callback.